The test file for the vector helpers doesn't match the project's formatting style. In each test, the opening brace sits on its own line instead of on the line with the TEST macro. The case table in DirectionToAngleQuadrants is aligned with wide, uneven column padding. The rest of the codebase is being brought to one consistent formatter output, and this file stands out against it. Running the formatter over it produces churn that hides real edits in review. Bring the file into line with the shared style without changing any test's behaviour, names or expected values.

Right now every test in this file opens with `TEST(Vector3Test, ...)` and then puts the brace on the next line. That is Allman style for functions. Other test files in the project are being moved to attached braces in the same sweep, for example the platform key, CPU and CRT tests. So this file should follow. The affected tests are WrapAngle180TakesOneStep, DirectionToAngleQuadrants, DirectionAndAnglesRoundTrip and VisionConeEdges. Their bodies already put braces on the same line for `for` loops and struct definitions, so only the function-level brace is inconsistent.

The other visible mismatch is the `cases` initializer in DirectionToAngleQuadrants. It holds twelve `{CVector3(...), pitch, yaw}` entries, three per row. The padding between columns is wider than the formatter's alignment of the braced list would give. I want to keep the three-per-row grid and let the columns line up to the widest entry in each column: `{CVector3(-1, 0, -1), 0, 225},` in the first column, and `{CVector3(-1, 0, 1), 0, -45},` in the second. I won't reflow the table into one entry per line. The grid makes the quadrant cases easy to scan, and the formatter keeps it as a table anyway.

I'm deliberately not touching anything semantic. The numbers in the WrapAngle180 cases stay exactly as they are, including the comment about taking one 360 step. So do the pitch/yaw expectations, the round-trip RNG seed of 7 and the 1000 iterations, and kAngleTolerance. The long single-line `cases` array in WrapAngle180TakesOneStep stays on one line. Splitting it would be a judgement call the formatter doesn't force here. Other files in the sweep also get trailing comments reduced to a single space and long lines wrapped. Those are separate edits, and this file doesn't need them beyond the brace and table changes.

There is no new behaviour to test. The check is that the file still compiles and every existing Vector3Test case passes with identical results. It would also be worth confirming that running the formatter again over this file is a no-op. That way the style stays stable and later reviews only show meaningful changes.